Building the keyspace index hashes every label value a vault lists, and this work costs more than it should. The cache that serves repeated value hashes compares full key and value texts on every lookup, even when the cached entry is plainly for a different value. Index building should get cheaper, with unchanged results.

Today ValueHashes::of picks a slot using the string hash of the value XORed with key_hash. Whenever the slot is occupied, it compares *slot.key with key and *slot.value with value before it decides whether to reuse the cached label_value_hash. When two distinct values land in the same slot, which is common in a small table, that comparison reads both texts only to learn they differ. I want to store the full combined hash, which I call place, in each Slot and compare it first. Two distinct values rarely share the whole 64-bit place, so most misses are settled by one integer comparison. The text comparison stays in place so that a place collision can never return the wrong hash.

The slot index is still place masked by slots_.size() - 1, so the table still assumes a power-of-two size. KeyedHash is also getting inline gathering in the same effort. A test should check that distinct values forced into one slot each get their own label_value_hash, and that repeated lookups return the same value.